The test helper that simulates a faulty disk can fail a sync or fail opening a side file, but it cannot simulate the process being killed in the middle of a write. That leaves untested what happens when the program dies, as in a power cut or kill -9, just before a log's new header is written. We want tests to be able to kill the process at a chosen write position in a chosen file. Then we can check that recovery on the next open handles the leftovers correctly.

Today the fault-injecting VFS wraps files through dao::FileLayer<real>::methods. It overrides only close (fecha) and sync (sincroniza) and passes nullptr for the write slot, so writes go straight to the real file. The Estado struct holds the armed faults: a sync fault keyed by file-name suffix and byte count, and an opening fault keyed by a path fragment. Nothing can interrupt the program during a write. So tests cannot reproduce the state left on disk when a crash lands just as a log is being restarted with a fresh header.

I plan to add a write hook, escreve. It compares the write offset with a stored position and checks the file name against a stored suffix, using the same terminaCom helper and Arquivo name the other hooks use. On a match it raises SIGKILL; otherwise it forwards to the real xWrite. I want SIGKILL rather than returning an I/O error, because an error lets SQLite clean up. A real kill leaves the half-done state behind, which is exactly what the recovery code has to face. mortePosicao starts at -1 so the hook never fires unless armed. The new public method morreAoEscrever sets both fields and needs a declaration in the header, and the source file must include <csignal>. Since the process dies, a test has to run the doomed work in a child process or a death test. Then it reopens the database and checks what remains, such as which names survive and which log was set aside.